The client mishandles relayed schedule requests that the server splits across several relayed messages. Such a piece arrives cut and is applied as garbage or as a broken entry. When the pieces never complete, nothing tells the user. A failing message can also open one error box after another. The client should join a sender's pieces back into whole requests. It should apply only whole, well-formed entries and report in the status bar any request it drops as too long or cut off. It should show at most one error box at a time.

Right now TCPClient1Data feeds each receive to FFramer, then TakeFramedMessages hands every framed message straight to ApplyServerMessage under RunGuarded. FramerTimerTimer flushes the held tail after 100 ms of quiet. The framer's rules now recognise relayed heads, and the server can relay a piece of a request, or two requests joined, in one "1," message. So a framed message is no longer a whole request. I need a joiner between the framer and the store. It should take the framed messages, put back together the pieces from one sender, and hand out either an apply message or a report that the request was too long or cut. The receive path moves into ReceiveServerBytes so the timer can call it too. If bytes are still waiting when the timer fires, there has been no real quiet yet. FLastReceive records the last non-empty receive. Once a second has passed with nothing received, the timer pushes the held tail into the joiner if it starts with "1,", and then has the joiner give up.

Application goes through ApplyReceivedMessage. It keeps one error box open at a time (FReceiveBoxOpen) and counts the failures that happen while the box is open (FUnshownFailures). FRequestsWhileConnecting is reset on connect. The timer has to stay armed while either the framer or the joiner has something pending. Tests should pin down these cases: pieces joined across any split, a dropped cut request reported once, and the framer's held size staying within kMaxHeldBytes.